The hex input field handles a focus change badly when the user has pressed Enter first. If you type a value, press Enter, and then Tab to the next control, the field should show its canonical form, zero-padded and upper-case (for example "cd" becomes "00CD"). It should do so just as it does when focus leaves without Enter. This case needs a test so that it keeps working.

In the existing typingRules test the field keeps the text as typed while it has focus. A synthetic FocusOut sent straight to the widget then turns it into "00A1". That only covers leaving the field directly. The real path is different: a real window, keys typed through the focus widget, Enter, then Tab to a sibling. Return is probably taken by the inner QLineEdit as editingFinished or returnPressed. If the control normalises on that signal, or marks itself as done and then skips the work on the later focus-out, the canonical text never appears after Tab.

I want a test that runs on a shown form with a second QLineEdit as the Tab target. It waits for the window to become active, puts focus on the field, selects all, types "cd" and presses Return. At that point the text should still read "cd", so Enter by itself does not normalise. Then it presses Tab, waits until the sibling has focus, and expects "00CD". Using QTRY waits avoids flakiness from focus being delivered asynchronously. If the test fails, I still need to look at how THexEdit handles Return and focus-out, and fix that so both paths reach the same normalisation.